The test sources are not laid out the way the project's formatter would lay them out. This list-window test file has a continued string literal aligned to the wrong column, and a long EXPECT_EQ line runs past the column limit. The FiveQuestions initializer is also not packed the way the formatter packs it. Other test and benchmark files have the same kind of drift. Running the formatter over the tree should leave these files untouched. That way real edits do not come mixed with whitespace noise, and a formatting check can pass. Behaviour must not change.

Today, in the ListModelTest case FollowsEveryDocumentCommand, the second half of the string passed to WriteBytes is indented so that it does not line up with the opening literal. In FiltersCombineAndTheCountFollows, the EXPECT_EQ comparing the category combo texts with a QStringList is a single line that is too long. The FiveQuestions vector puts one string per line, while the formatter packs two per line where they fit. It still gives the "/Geography/Rome" entry, the one before the trailing comma, a line of its own. None of this is wrong in meaning. It only disagrees with the formatter's output, so running the formatter produces edits nobody asked for.

I will take exactly the layout the formatter produces rather than hand-tune a nicer one. Hand-aligning FiveQuestions one per line would look tidier, but it would be reverted on the next run, and the point is a stable fixed point. The same pass touches sibling files: Allman braces on free functions, split single-line loops, two spaces before `// namespace`, column-aligned word tables, and broken-up test parameter lists. I keep each of those to whitespace and line breaks only.

The edge case to watch is adjacent string literals. Splitting "\x7f" "A\x7f" across lines must keep them as separate literals so the escape does not swallow the "A", and the formatter does that. The continued WriteBytes literal is also still one concatenated string. To check, I rebuild, confirm the tests still pass unchanged, and confirm that a second formatter run reports no differences.